The test helpers can write a news database only with generated company data. Every company gets the fixed words from CompanyWord, so a test cannot build a database holding particular companies, for example chosen share prices or other company words. The stock holdings and market code now has a real body, and its tests need to set up specific companies. We need a way to write a news database from company words the test chooses, with no news entries. The existing generated-database helper should keep producing exactly the same file.

Today WriteNewsDatabase takes a count of companies and a count of news. It writes the company count, then for each company the name "Company i" followed by 19 words that come straight from CompanyWord(i, w). It then writes the news count and the news lines, and closes the save stream. The company words are baked into the loop, so there is no way to pass in chosen values. Copying the whole function for a second writer would duplicate the folder check, the stream opening and the news-writing code. Instead I'll move the body into a file-local WriteDatabase that takes a vector of 19-word rows and a news count. The company count becomes the vector's size, and each row's words are streamed in order. WriteNewsDatabase then fills rows from CompanyWord and calls it. A new public WriteCompanyDatabase passes caller-supplied rows with zero news.

The header needs the CompanyWords alias, an array of 19 int32_t, next to the new declaration. It should also get a comment that says the words sit at offset 32 and the companies are named "Company i". The naming and the news loop don't change, and with news at 0 the news loop writes nothing after the count. A test should check two things. First, a file from WriteNewsDatabase matches the earlier layout byte for byte. Second, a WriteCompanyDatabase file loads with the given words per company and no news, including the edge case of an empty vector.